The View menu offers only three fixed layouts: small, medium and large. When the window's client area is some other size, none of them places the tag toolbar, the toolbar and the tab pages to suit it. Users want a "Fit window" choice that arranges the regions by the room the window actually has and keeps doing so as the window is resized. The choice should be checked like the other layouts and remembered across sessions.

Today applyLayout looks up the fixed geometry for a Layout and uses it to move Panel1, Panel4 and the tab pages. It checks that layout's menu item against the others and writes the layout line of set.ini. Nothing reacts to resizing. I want to pull the shared work into arrange(geometry, storedAs), which is driven by the geometry and its menu item rather than by the Layout value. Then a computed geometry can go through the same path. fitWindow takes the size of the view that shows the client area, builds the geometry with fittedGeometry and stores it in fitted_. applyLayout clears fitted_, so a fixed layout ends the fitting. I use std::optional because refitting only needs to know whether the window is fitted and what the last fit placed.

To follow resizes I install an event filter on clientView() and remove it in the destructor. The scroll area's viewport is probably the right widget to watch, because the client widget inside it does not shrink. The page list becomes a Pages object. Since the registry now builds declared tables lazily, control() should call reach rather than find, so that scripts and tests see every nested control. A test should check three things: after Fit window a resize re-places the regions, after a fixed layout it does not, and the check marks stay exclusive.